The GL stream test checks the water surface in its own way, unlike the rest of each frame. A hand-written walker steps through every strip, checks that each cell is sent alike twice, and only afterwards recomputes the normals from the heights it collected. This makes the test long and hard to follow. Its failures point at a strip, row, column or cell rather than at the call that differs. I want each frame, and the set-up, compared as one expected stream with one rule: values as near as apitrace's seven digits. The first differing call should be reported together with what belongs in its place.

Right now a `Cursor` struct walks each stream. Its `expect` compares texts exactly, or else by shape and by values within 1e-5 relative, and `fail` tags every failure with a "set-up" or "frame n" label. The water is different. `check_water` pulls normal and vertex pairs itself, demands exact x and z, and remembers every cell's normal and height so that the second sending must match the first exactly. Only after all 99 strips does it compute the expected normal of each interior cell from its neighbours and compare. On the first frame it also checks the heights against the initial ones. So the frame check is split between two comparison styles, and a water failure names a cell index instead of the call and its expected text.

What I'd rather have is for the water to become just more expected calls. If I know the heights, I can write out the whole surface as text: per strip a glBegin, then for each column and for rows i and i+1 a `glNormal3fv({#, 10, #})` from the left/right and up/down height differences, a `glVertex3f` at (j − 50)·2.5, the height, and (row − 50)·2.5, and a glEnd. Then the whole frame up to the ball is one list, and the part after the ball is another. That list is the 18 opening calls, then the water, then the ball's four set-up calls. To join these lists cleanly I want a small concatenation for `Calls`. The cursor shrinks to a free function taking the stream and a position by reference.

The heights are the awkward part. On frame 1 they are `initial_heights()`. On later frames the simulation has moved them, and I do not want to re-run it in the test. So I read them from the trace at the places the layout fixes. Each strip is 4N + 2 calls, and the first strip's glBegin sits right after the 18 opening calls. Vertex v of strip i is therefore at 20 + (i − 1)(4N + 2) + 2v. Its row is i + v % 2 and its column v / 2 + 1. Border cells are never sent, so they keep their starting values, as before. Interior cells in rows 2 to N − 1 get overwritten twice, by the strip above and below, and the later value wins. The earlier sending is then compared against it within the tolerance rather than exactly. That is a slight loosening of the old twice-alike rule, which I accept for one uniform comparison. Reading with `at` means a short frame throws rather than reading past the end, and gtest reports the throw as a failure.

I considered keeping `check_water` and only tidying it. But its two-pass shape exists only because it did not know the heights up front. Once the heights are read first, building the expected text is simpler and reuses the same comparison everything else uses. I'll also let the comparison always go through shapes and values, since identical text has identical shape anyway.

For the frame label I'll use SCOPED_TRACE instead of tagging each message, which lets me drop the `<< n` on the ball checks. The title section is joined the same way: it is included only while seconds < 10, between the two texture-gen disables and glFlush. The swap check reads `calls.at(at)`, and exactly one call must remain after the flush.

The test should still pin down the set-up sequence, the sway angle, the full water layout with normals consistent with the heights sent, the ball's 20 strips and radius 8, the title's fade and dissolve, and nothing after the swap.